The main tab has no time line today. The functions that rebuild it and move its cursor are empty stubs, so nothing shows where the show clock is. Users need a visible time line on the main tab at start-up, showing time code over 120 seconds at 120 beats a minute.

Right now MainComponent has no time line object. buildUserInterface is empty, and rebuildTimeLine, moveTimeLineCursor and changeListenerCallback are stub bodies in a file of placeholder definitions. I'll add a TimeLineX member to MainComponent, held in a std::unique_ptr next to mainTab. A forward declaration of the class in the header is enough for the member; the implementation file includes show/TimeLineX.h. A dedicated createTimeLine helper does the start-up setup: time code display, 120 s at 120 beats a minute, placed on the main tab. buildUserInterface calls it, so the rest of UI construction stays out of it.

Because the stubs for rebuildTimeLine, moveTimeLineCursor and changeListenerCallback are going away, real definitions have to exist elsewhere. Otherwise the link fails. The change callback is probably how the time line reports edits back. With a forward-declared type in a unique_ptr, the MainComponent destructor must be defined where TimeLineX is complete, and I still need to check that. mainTab has to exist before createTimeLine runs. A test should confirm the time line exists on the main tab after construction, with the stated range and tempo, and that moving the cursor doesn't count as a user placement.